A screenshot can hang or fail when the page moves to a new document while a capture is pending. The browser never answers a capture that was in flight when the next document commits. The screenshot should try again against the page that arrived instead of waiting for a reply that will never come, and this should hold even when several captures in a row are lost this way.

Right now browser_screenshot sends Page.captureScreenshot and waits on it with browser_page_wait. The only retry is for a refusal that browser_page_moving_on recognises, after browser_wait_page_moved_on. A capture that the browser simply drops because the main frame committed a new document gets no reply at all. The wait then runs until the deadline, or indefinitely. My plan is to read the commit count through browser_commit_count before each send, and then wait with a variant that gives up as soon as commit_counter moves past that value. If it gives up and the deadline has not passed, the loop sends the capture again. Once the deadline has passed, the result is a TimedOut failure that says the browser did not answer Page.captureScreenshot in time. I prefer this to a shorter per-call timeout, because a slow but live capture would be retried needlessly under a timeout, while the commit counter is the actual cause of the loss.

The test uses the fake page to drop the first one or three captures, returning no reply and bumping commit_counter under the events mutex, and then answers with data. It checks that the screenshot succeeds with that data and that exactly lost + 1 captures were sent. The counter is atomic because the handler may run on another thread.